The session tests work through the session's own accessors, such as the export, the pending count, the status text, the edit row and the address check. They also name list columns with test-only constants built from field numbers. The product now gives list columns their own names and gives a read-only state of the session. Export and the address checks take that state rather than sitting on the session. The tests should say the same thing through that state and those names, so that they keep compiling and keep checking the same behaviour.

The tests in this file reach into the session for everything they read. They call ExportList on the session, PendingChangeCount(), StatusText(), EditRow(), CheckAddresses() and ProblemsBeforeApply(). For columns they use helpers such as HostColumn, UnitIDColumn, SavedIPColumn, SubnetColumn, GatewayColumn, DNSColumn, SerialColumn, VendorColumn and UseDHCPColumn. The support header built each of these from ColumnOfField over a field number. Those helpers are leaving that header. The list column definitions now declare a ListColumn enum from ColumnUseDHCP = 1 to ColumnDeviceInformation, and the column count is derived from it. So the first thing to change here is a plain rename at every At, Commit and case tuple. I use ColumnHostName, ColumnUnitID, ColumnSavedIPAddress, ColumnSubnetMask, ColumnDefaultGateway, ColumnDNSServer, ColumnSerialNumber, ColumnVendorManufacturer and ColumnUseDHCP. The leading-zero table compares its column int against ColumnUnitID and ColumnHostName. An unscoped enum converts, so that ternary works unchanged.

The second thing is reads. The session now exposes State() through the test fixture's session handle. The pending count becomes a field, PendingChangeCount, not a call. StatusText() and EditRow() move onto the state. Export, the address check and the pre-apply problems become free functions that take the state: ExportList(state, separator), CheckAddresses(state) and ProblemsBeforeApply(state). I could keep thin forwarding methods on the session and leave the tests alone. But these tests are meant to exercise the product's real surface, and forwarding methods would hide whether the state really carries what the tests need. So I rewrite the calls. In the round-trip loop over both sessions I hold plain ConsoleSession pointers, so there I call s->State() rather than going through the fixture wrapper.

Commands that mutate the session still go through session->, so ImportPlan, CancelAll, AssignAddresses, FindUnit, Apply and SetCheckAddressesBeforeApply stay as they are. One command changes meaning in the test that refuses plans while a change is in flight. SendChanges(1) gives way to ResendChanges(1), and the other test file makes the same swap. I follow it with RunApply(), which this file already uses after Apply(). Probably the send now only takes effect once the queued work runs. Without that step the list would not yet be busy, and the busy-text checks on ImportPlan and AssignAddresses would fail for the wrong reason. That deserves a careful look when I run it. The pending count must still read 1 afterwards.

Edge cases stay as the tests already pin them. The export must still begin with the byte-order mark and header. With ';' as separator the first field must still read "Use DHCP;". Re-importing the export with either separator must produce no problems, no unknown MACs, no edits and no dropped zeros, and must leave the pending count where it was. Status texts like "4 units" and the "No unit holds" message must come out identical through the state. That confirms the state is not a stale copy taken before FindUnit or ImportPlan.

Beyond this file, other test files still use the old helper names. One is the unit list update tests, which use test::SavedIPColumn, test::MACColumn and the ListViewFieldNumber… constants. Those go over to the enum names too. The main session test also switches to the state for CurrentFieldNumber and IdentifyElapsedMs. I should also look for any remaining reader of ListViewFieldNumberMACAddressColumn or the other removed constants.

No new assertions are needed. The value of this work is that every existing expectation passes unchanged through the new access paths. The one behavioural thing to confirm is the ResendChanges plus RunApply step, which must put the list into its busy state.